When the test helper holds a lock through a SQLCipher 4 shell, it fails with "the shell holds no lock". The shell prints an "ok" line for the key before the query result. The lock check should accept that extra line so these tests pass with SQLCipher 4 and with older shells too.

Right now the helper sends a key plus a query that prints "locked" and a row count from SoundData. It then reads stdout until the first newline arrives, the 20000 ms deadline expires, or the process stops running. After that it requires the output to start with "locked|". SQLCipher 4's shell answers the key statement with its own "ok" line first. So the loop stops on that first newline, and startsWith fails even though the transaction is real.

I'll make the loop wait for "locked|" itself rather than any newline, and make the final check use contains instead of startsWith. That covers both shells: old ones with no preamble and SQLCipher 4 with the "ok" line. I could instead strip a known "ok" prefix, but that ties the check to one version's exact wording. Looking for the marker anywhere is simpler.

One edge case: the marker can now arrive in the same chunk as a partial row count. That's acceptable, because the check is about the lock being held, not the count.

A test should run the helper against a SQLCipher 4 shell and confirm no error comes back. It should also confirm that a shell which can't read the table still returns the stderr-bearing message.